The medal material base names for the star, time and bird medals ("CampaignStarMedal", "CampaignTimeMedal", "CampaignBirdMedal") are written out separately in the main menu's campaign page and in the level score screen. If one copy is renamed or reordered and the other is not, the two screens show different medal images. There should be a single definition that both screens use, kept next to the other medal helpers.

The main menu keeps its own anonymous-namespace MedalBases array. It uses the array twice: once to build the initial "…0" material for each campaign medal panel in createCampaignOverlays, and once in updateMapPage, which passes it with the map's grades to MapList::medalMaterial. LevelScoreState holds an identical private copy and builds its materials by appending the grade itself. The strings and their order (star, time, bird) match the grades arrays in both places, but nothing enforces that. MapList already owns medalMaterial and the medal tooltips, so the list of base names belongs there too. I'll define it in the header as an inline const array. That avoids adding a definition to a source file, and each file that includes the header refers to one object. Both local arrays go away, and the call sites use MapList::MedalBases. LevelScoreState needs to include the MapList header. The main menu probably includes it already, because it calls MapList functions.

Behaviour should stay the same, because the strings and their order are unchanged. Using inline variables needs C++17, which I should confirm the build uses. A test can check that medalMaterial(MapList::MedalBases[i], g) gives the same names as before for each of the three medals and a few grades, and that index 0, 1 and 2 still mean star, time and bird.